The record tests have grown repetitive. Several cases check the same behaviour a second time in a slightly different way, which makes the suite longer to read and maintain without catching anything new. In the question-record tests, the separate check that texts are padded with blanks at full width, and one of the characters used to show that text outside Windows-1250 is refused, add little beyond what neighbouring tests already pin down. I want these trimmed so each behaviour is stated once, while the suite still guards the same behaviour.

The question-record tests currently include PadsTextsWithBlanksAndKeepsThemAtFullWidth. It sets OdpA to fifty blanks, OdpB to "  Praha" and ID to an empty string. It then checks the fifty bytes at offset 300 and that decoding hands back the blank-padded strings, with ID coming back as three blanks. The test just above it already reads every field from its own place and checks that re-encoding gives the same bytes. Padding to full width is probably exercised there, and in whatever encoding tests cover short fields, so I am dropping this case. Before removing it, I still need to confirm that an empty ID and an all-blank field are covered somewhere, because that edge is the one thing this test states outright.

In RefusesATextThatDoesNotFitAndNamesTheField, the loop over unencodable texts uses "Señor", "日本" and "😀". "Señor" already stands for a single character in the basic plane that has no Windows-1250 byte. The emoji covers a surrogate pair. "日本" repeats the first kind of case, so I am keeping only the two that differ. The assertions inside the loop stay exactly as they are.

This fits the same cleanup elsewhere. In the source tests, the defaults test becomes two rows of the table-driven case. In the draw tests, the scripted random source becomes a fixed one, and the two letter-case tests merge into one that uses a capitalised folder. Nothing in production code changes. The remaining tests must still pin down the round-trip bytes, the Czech letter mapping, and the field name and reason given for text that is too long or cannot be encoded.